XmlScanner::appendText, which collects an element's text through any nested elements up to its end tag, has its own copy of the scanner's token loop. That copy does its own search for '<', buffer refills, truncation errors and markup handling. It should read tokens exactly as the rest of the scanner does, so the two cannot drift apart.

Today appendText uses memchr to find the next '<'. It decodes the text before it into out and, when the buffer runs dry, decodes up to safeTextEnd() and then refills. It then branches by hand on the character after '<': an end tag, markup through markup(&out), or a start tag followed by skipElement(). NeedMore is caught and handed to refillForToken(). The scanner's general scan(&out) probably does all of this already, so I want to call it in a loop instead. On Token::kStart I skip the nested element. I return when the token is kEof or when openAt_ drops below the depth recorded on entry.

One edge case needs care. The old loop failed with "the part ends inside <name>" when input ran out with no '<' left. I still need to check that scan reports truncation inside an open element rather than quietly returning kEof. Tests should cover text with comments or processing instructions mixed in, nested elements being skipped, a tag split across a refill boundary, and input cut off inside the element.